Rendering a long animation builds a brand-new draw list for every frame of every playback, so triangle, joint and warning storage is allocated and freed over and over. Frame-by-frame gathering should reuse one list's storage, so each frame costs the same without repeated allocation.

At present GatherModel and GatherObject each build a local DrawList and return it by value. PosePictures::Pose calls the source's pose function, hoists its warnings, then returns the list, so each frame's vectors are allocated and then dropped. I want both gatherers to fill a caller-owned DrawList through a pointer and to call Clear first, which empties triangles, joints, jointParents and warnings but keeps their capacity. The alternative of keeping a by-value return and moving the result does not avoid the allocations. PoseSource::pose changes to take the list, and PosePictures keeps a scratch_ member that Pose fills and returns by const reference.

The callers have to follow: the render command's sources, RenderObject, and this test's two playbacks, which now declare a list, gather into it and return it. GatherObject assigns the pose warnings after clearing. A test should pin down that refilling a used list leaves none of its old contents behind.